The channel page's table of bound drivers shows a driver description's display name with every ampersand escaped. A description such as "&laquo;Меркурий&raquo; &#8212; 230" therefore shows up as literal "&laquo;" text and not as the quotes and dash. Character references in display names should reach the browser unchanged, while every other "&", "<" and ">" stays escaped. This keeps driver names readable and keeps stray markup inert.

Today the display name taken from a driver's Description probably goes through the ordinary full HTML escape when the DriversTable rows are built. That turns the "&" of "&laquo;" into "&amp;", so the page shows "&amp;laquo;". The other pages, meaning the overview's driver title and the driver page's title and row labels, are being given the same treatment. So I want one shared escape that leaves well-formed character references alone: named ones, "&#digits;" and "&#xhex;". A bare "&", "<" and ">" are still escaped. Making the existing full escape lenient everywhere is the wrong move, because values typed into kordal.ini and form fields must stay fully escaped. A stored "&laquo;" has to come back as the same text, and it does elsewhere.

The test needs a services.ini entry for merc, a drivers/merc.ini whose Description mixes references with a lone "&" and "<b>", and a channel bound to Merc/M230 on ttyS0. I cut the output at id="DriversTable" so that only the output from the bound-drivers table onward is checked. It must contain "&laquo;Меркурий&raquo; &#8212; 230 &amp; &lt;b&gt;" and must never contain "&amp;laquo;".